The sound dialog plays its preview through Qt Multimedia, which ties that library to the editor module, so the first start pays for loading it before the main window appears. Sound playback should move into a module of its own that loads late, like the page engine. If that module cannot be loaded, the sound dialog should still open and clearly say that no sound can be played.

Today TfrmSound creates a QMediaPlayer and a QAudioOutput on the first Play. That makes the editor module link Qt Multimedia. The library is therefore loaded with the editor, even though nothing calls it until someone previews a sound. The page engine already loads through a loader that runs after the first paint, or at once when a page is needed. I generalise that loader to take a module name and an entry symbol, and register a sound loader next to the page engine loader. After the first paint the page engine loads first and the sound module after it, in a separate queued call so the event loop runs between the two. The dialog then asks SoundPlayers for a player, which may be null. In that case Play and Stop are disabled and a label explains the situation. Play in Associated Application still works. Choosing a file and pressing Stop with no player must do nothing beyond that.

In this test I pin down the dependency itself: the editor module's needed libraries must not include libQt6Multimedia.so.6, just as they already exclude the page engine libraries and libcurl. I also update the header comment to say that Multimedia now lives in the sound module, which loads later. The dialog test should cover both cases, with and without a player.